The helper-process test that measures a tone from the default output checks nothing about per-app pass-through. On a system without process-loopback capture, the shared audio ring should state that capturing one app is unsupported and switched off. That claim needs a test so it cannot silently regress.

The existing test brings the helper up against a fake default render endpoint. It checks the log lines for the loopback endpoint and the mix format, then writes a tone and measures it. It says nothing about the audio ring that the helper's pass-through attaches to once the meter is served. In this environment process capture is not offered. So the ring should report captureSupported as 0 and captureState as captureStateOff, and the helper should log "[pass-through] ring attached (needs Windows 10 2004 or later)". Nobody checks that today.

I open the ring through shared::openAudioRing on the platform's sections and assert that it exists. The helper attaches only after the meter is served, and the fields are written in that same tick just after the attach log line, so I can't read them straight away. I wait, with beats, for the attach log line, bounded at 5s. Only then do I read the two fields. The tick that attaches stores them just after logging the attach line. If reads turn flaky, a wait on the fields themselves would be the fix. The check sits after the endpoint checks and before the tone work, so the rest of the test is left as it is.